When the glyph band is already at its size limit, a screen that fitted before can fail to fit again. This happens after scrolling away and back: half the glyphs are still held and the other half are asked for again. Some characters then come back blank even though the same glyphs fitted together moments earlier. The wanted outcome is that any set of glyphs that fits a freshly filled band also fits when the band holds only part of it. When they truly cannot all fit, glyphs already on screen should keep their place and the new ones take whatever room is left.

Today `fill` first tries the free room. If that is not enough, it asks `rowsToPack` how many rows the in-use glyphs and the new ones need, grows the band toward that, and calls `evict(keep)`. That call repacks only the held glyphs, tallest first. The new glyphs then go one by one through `place` into whatever room is left. `rowsToPack` mirrors this: it sorts the kept glyphs and the new ones separately and lays down the kept ones first. The estimate is consistent with the packing, but both treat held and new as two separate runs of shelves.

That is the cause. Say a shelf holds six glyphs and the band at its limit has exactly one tall shelf and one short shelf. Three tall and three short glyphs still held get packed together onto the first shelf. The three tall new glyphs then need a fresh tall shelf, and the remaining rows are too few for it. Sorted as one set, the six tall glyphs share a shelf and the six short ones share the next, and everything fits. So the order matters only because the two groups are packed apart.

I'll merge eviction and insertion into a single repack, `packAgain`. It builds one list of glyphs to place. Held glyphs point into the current `texels_` at their rectangle's first texel, with stride `width_`. New glyphs use their own coverage, with a stride of their width. The list is stable-sorted tallest first and laid into a fresh buffer, so reading from the old texels while writing the new ones is fine. A small struct carries the glyph, its stride and whether the band held it. Held glyphs that find no room count as evicted, and new ones that find no room go into an `unplaced` out-list. `evict` becomes `packAgain` with nothing new. `rowsToPack` has to sort held and new sizes together so the estimate matches the new packing. Since it only needs sizes, it can sort width/height pairs rather than copying glyphs, and it takes `more` by const reference.

Packing as one can backfire when even the grown band is too small. Then a tall new glyph could take a held glyph's spot, and a character already on screen would go blank. So I'll use an order switch. When `needed <= rows_` I pack everything as one, which is guaranteed to fit because that is exactly what `rowsToPack` measured. Otherwise I pack the held glyphs first, then the new ones. With a stable sort, held glyphs come before new ones of equal height even in the as-one order, because `placed_` is appended before `more`. `lost` still collects the evicted keys that `keep` names, plus every unplaced new key. The doc comments on `fill`, `rowsToPack` and the new members need updating to say this.

Step 3 disappears, along with the separate `place` loop in `fill`. The comment on step 2 now has to say the new glyphs are packed along with the rest. Whatever change-tracking `place` did for each new glyph should now be covered by the full repack's own bookkeeping at its end. That is worth a look to be sure the whole band is still marked changed.

For tests, a band test should build a band of exactly one tall and one short shelf at its limit. It fills that band with six tall and six short glyphs. It then fills half of each size alongside three new glyphs of each height, with the first half kept. Finally it asks for the other half again and expects nothing lost, every original key held, and intact texels. A theme-level test should show one screen of ideographs, then a second, then both for a frame, then the first alone. At rest, the first screen must be drawn whole, with no placeholders or fallbacks.